The screenshot-capture tool renders the main window menu and the book password dialog, but it does not capture the balance correction dialog. Without that image we cannot review the dialog's layout and Chinese text alongside the other captured screens. The capture run should also produce an image of the balance correction dialog.

Today saveWindowMenuAndBookPassword shows the book password dialog, calls QApplication::processEvents so it paints, and saves it under the name "BookPasswordDialog". Nothing in the run builds the balance correction dialog, so it never gets an image. I want to follow the same pattern right after the password dialog. I create a TfrmBalanceCorrection parented to main with a realistic Chinese prompt: the balance of account "工资卡" changes from 32,576.68 to 32,600.00, leaving 23.32 over, and the user is asked which income category to book it to. I pass true as the second argument, which probably picks the income variant. Then show, processEvents, and save as "TfrmBalanceCorrection".

Adding it to this existing function avoids writing a separate helper for a single dialog. This needs the include of reference/BalanceCorrection.h, and the constructor signature there still needs a check. The prompt contains a newline, so the captured image should show that the label wraps cleanly and nothing is clipped.